The Import Sound dialog locks up while it makes its picture. Opening it, or changing any choice (scale, placement, range, gain, channel, start, fit range), makes the picture on the spot, so on a long file nothing answers input until the analysis ends. Dragging the start slider is worst. The dialog should open at once and stay responsive while pictures are made. It should show that a picture is being made, and always end up showing the picture for the choices as they finally stand. OK and Cancel should still return the same results.

Today UiImportDialog calls makePreview(ChoiceShown(c)) directly before exec, so the dialog does not appear until the first picture is done. After that, each change restarts a single-shot QTimer named "previewTimer" with a zero interval. Its timeout runs makePreview on the GUI thread. The timer only merges changes that are already waiting in the queue, so a drag yields one picture per pause rather than one per step. Each picture still runs to the end on the thread that handles input, and that is where the freeze comes from. Merging changes more cleverly cannot fix that. The analysis has to leave the GUI thread.

I will give the dialog a worker that runs one std::thread at a time. It keeps two flags: busy, meaning a picture is in progress, and wanted, meaning the choices changed since that picture started. MakePreview checks busy. If a picture is running, it only sets wanted. Otherwise it joins the previous thread, starts a new one with a copy of ChoiceShown(c), and sends the result back with QMetaObject::invokeMethod queued to the dialog. On the GUI thread the result clears busy and is shown. If wanted is set, another picture starts from the choices as they stand at that moment. I prefer this to a thread per change or a cancellable job: it keeps a single call to makePreview in flight, drops the in-between states of a drag, and still lands on the last choice. The flags are read and written only on the GUI thread, so they need no locking.

Moving makePreview to another thread limits what it may do. The session's picture maker currently reads SynthSettings and RowLevelsInUse() while it runs. Those reads have to become copies taken into the session before the dialog opens, and the caching of the old MakeImportPicture changes with them. The header comment for UiImportDialog should state that makePreview runs on its own thread, one call at a time, all of them finished before the dialog returns, and that it must not touch program state or controls. The maker itself also needs a look to make sure it only touches the session.

At open the dialog shows an empty ImportPreview and the note "Making the picture…". An empty preview has frqTo of 0, which would print a meaningless "Frq From 0 Hz, Frq To 0 Hz". So ShowPreview leaves the frequency line blank unless frqTo is above 0. The queued lambda holds references to c, worker and make, which live on the stack of UiImportDialog. For that reason the function joins any running thread after exec returns and before it reads the choice or returns. The lambda's context object is the dialog, so a result that arrives after exec is probably dropped when the dialog is destroyed rather than run against dead locals. I still want to confirm that.

The test helper AnswerImportDialog currently polls until the previewTimer stops being active. That object no longer exists. Instead the dialog sets a "previewPending" property to true when a picture starts and clears it only when no further picture is wanted. The helper then spins processEvents with WaitForMoreEvents until the property is false, which avoids busy-waiting while the worker runs.

Tests should check that after several quick changes the last picture and notes shown match the final choices, not an earlier state. They should check that a choice the maker cannot read shows its error and disables OK. They should also check that OK returns the chosen values, that Cancel leaves the choice untouched, and that both return cleanly while a picture is still being made.